Loading a solution has two weak spots. A file whose folders nest to an absurd depth is not turned away with a clear error, and probably drives the recursive loader far too deep. When an imported project is missing and the "file not found" handler chooses to carry on, the resulting failure is not pinned down. I want both cases to end in an ordinary solution load error that names the offending file and says plainly what went wrong.

The loader already reports problems through SolutionLoadError, which has a subject (the file) and a detail (the complaint). It asks a ProjectFileNotFoundErrorHandler through fileNotFound when an imported file is missing, and that call returns a bool. When a handler returns true to go on, the loader probably still tries to open the file. I want that path to end in an error whose subject is the import resolved against the solution's folder, here dir plus "/gone.hzp", and whose detail is " cannot access". The handler must be asked exactly once, with that same resolved path, so it is not consulted twice and the path is not reported in its raw relative form.

For nesting, the element walk is probably recursive, so a file with thousands of nested folder elements could exhaust the stack. I could rewrite the walk to be iterative, but that is a bigger change to code that otherwise works, and a tree that deep is not a real solution anyway. I would rather keep the recursion and track the depth. Past a fixed limit the loader throws a SolutionLoadError whose subject is absoluteFilePath of the file and whose detail is " is nested too deeply". The limit should sit well above any real project yet below 10002, the depth the test uses.

Both behaviours need tests in the solution fixture. The missing-import test uses a handler that records each path it is asked about and always answers true. It checks the thrown error's subject and detail, and fails if the load succeeds. The depth test builds 10002 nested folder elements and checks the subject and detail of the load error. The test file also needs the LoadHandlers header so the handler interface is available.